Numeric index keys written by another dBASE writer decode to the wrong number. That writer stores a count of digits, not digit bytes, in byte 1, so values like 1369.6 or 313 come back truncated. Keys should decode to their true value whichever writer made them.

Today the shared decodeNumericKey takes a digit count from byte 1 as 2 × ((key[1] / 8) % 16), capped at the twenty nibbles of the key, and reads only that many nibbles. A writer that counts digits puts 0x15 there for the five digits of 1369.6. That gives four nibbles, so the value reads 1369. For 313 it writes 0x0D, which gives two nibbles and 310. The index checker already has its own decoder that reads all ten digit bytes and ignores the count. I make the shared decoder work the same way: unused digits are zero, so the digits alone give the value. The checker then calls mdx::decodeNumericKey instead of its copy. The sign constant probably moves to the format header so both places share it.

Edge cases: the sign comes from bit 0x80 and is placed in the text before strtod. All-zero digits return 0.0. A nibble above 9 becomes 9. Reading stays within kNumericKeyLength, so the existing never-reads-past-the-key test should still hold. The new test pins 1369.6, 313 and -313 encoded with digit counts.